When a script run records a dialog the job showed, the text it captures can differ from what actually appeared on screen, because it is decoded by the dialog font's code page instead of the way the screen renders it. Recorded dialog text should match what the user sees, so that script matching and transcripts stay reliable.

Right now `ScriptDriver::DialogShown` builds the `SeenDialog` text by calling `ToUtf8(dialog.text, CodePageOfFont(&dialog.Font()))`. That is a local guess at how the bytes become visible characters. The platform layer probably already knows how a narrow string is rendered for a given font, and the screen path may not agree with a plain code-page lookup. Symbol or fallback fonts are likely cases. So I will take the text from `platform::ShownTextOf(dialog.text, &dialog.Font())` and convert that wide string with `platform::WideToUtf8`. That needs the `platform/core/CodePage.h` and `platform/vcl/ScreenText.h` headers. I prefer this to patching `CodePageOfFont`, because this way recorded text and displayed text come from one source.

The rest of `DialogShown` should stay as it is. It picks the matching `AskedMessage` by whether the dialog shows its text, so I should check that comparison against the new text. The asked messages may still be decoded the old way, and a mismatch there would fall back to "the last one asked". I should also look for other callers of `ToUtf8`/`CodePageOfFont` in the file. A test should show a dialog whose font code page differs from the default and assert that the seen text equals the on-screen text and that coded-message matching still works.